Today the phase text that a run shows, "PDFファイルを調査中・・・。" or "PDFファイルを最適化中・・・。", is fixed Japanese. So the command line's progress bar cannot be shown in any other language. The phase should be a message that each front end can render in its own language, while the window title keeps its Japanese text.

At present PhaseText switches on TRunPhase and returns a hard-coded Japanese string. Examining gets the examining text. Merging and Optimising both fall through to the optimising text. The command line's progress board and the window's title both take this string. That is why neither can show anything but Japanese. The wider move in this code base is to pass TMessageId values around in place of literal strings, for errors, for the clean report, and for the refusal texts. The phase text is one of the places still left as a literal.

I'll add PhaseMessage(TRunPhase), returning TMessageId::PhaseExamining or PhaseOptimising with the same grouping as now. I'll keep PhaseText as a thin wrapper that reads the Japanese text from MessageText, so the window's title stays as it is. I keep the wrapper and don't remove it, because callers that want Japanese don't have to change. The progress board will render PhaseMessage through the CLI's translator instead. The header comment and include need updating too. A test should pin that Merging maps to the optimising message, and that PhaseText still returns the same Japanese strings as before.